Data file access has three gaps. When a stored record is shorter than its layout, reading it leaves the rest of the record buffer holding the previous record's bytes. That can silently mix two records. When two programs open the same missing data file at the same moment, the one that loses the race to create it gets an access error instead of just opening the file. And a long report has no way to read all its open files as of one moment, so its records and totals can disagree if other programs commit changes mid-run.

Today OperationCycle copies the smaller of the delivered length and the record length into the bound buffer. It leaves the tail alone, so a short record keeps whatever the previous read put there. RecordPosition does the same copy whenever its status is 0, after it has turned kDataBufferTooShort into 0. OpenDataFile reads the definition file only after the record manager reports kFileNotFound. It pulls the 16-bit length and the specification out by hand, calls kCreate, and goes to AccessError on any result other than 0. That includes the case where another process created the file between our open and our create.

For short records I want one helper that both read paths use. It copies what was delivered and fills the rest from an "empty record": the layout's view of an untouched record, with blanks in text, packed zeros in digit fields and zero bytes in binary numbers. Blanking or zeroing the whole tail would be simpler, but both are wrong for some field types, and only the definition knows which. So the definition file has to carry the empty record. The definition side now writes the specification followed by a marked, length-prefixed empty record, and offers a reader that returns both parts. I'll store the result in a new emptyRecord member of FileSlot. The fill happens only when the status is 0 or kDataBufferTooShort, so a failed read doesn't scribble over the buffer. Past the end of emptyRecord, for example when an older definition file has no empty record, I fall back to blanks.

This means OpenDataFile must read the definition before the open loop, not only when the file is missing, because the empty record matters for files that already exist. The creation branch then uses the parsed specification instead of decoding the length itself. If there is no usable definition, no create is attempted and we still end in AccessError with kFileNotFound, as before. For the race I'll treat kFileExists from kCreate like success and go round the loop again, so the loser simply opens the winner's file.

Snapshots come as a begin/end pair over every occupied slot. Begin calls the record manager's kBeginSnapshot on each open file until one fails. It then reports that status along with the failing file's id and ends the snapshot on all files, so nothing is left held. End calls kEndSnapshot on every open slot and ignores the result. That includes slots whose begin never ran after a failure, so I need to check that the record manager accepts an end without a matching begin. Those two operation codes also have to exist in the record manager itself.

Edge cases: the definition file may be cut short. The reader returns whatever specification it holds and leaves the empty record empty when its mark or length doesn't fit. A length above 0x7FFF is rejected as a negative length. The record buffer may also be smaller than recordLength, so I clamp to both.

Tests should pin down three things. First, two forked processes opening a missing file at the same moment, over many rounds, must both succeed. Second, a record truncated directly in the store must read back with its tail filled from the empty record (a zero byte, then blanks in the text field) and not from the previous record. Third, a snapshot must not see an insert committed by another process after it began, while reads outside a snapshot do. The definition test should check the new byte layout, including the 0x80 fill for digits.